Posting a receipt run reads each item's stock balance and cost separately as its receipt line is judged, so a large run makes many small queries. Closing the received orders at the end of the run is also slow: the check that an order line has been fully received does more work on the server than the run's own orders need. Receipt posting should read what it needs in chunks and close orders without that extra work, giving the same results faster.

The receipt reader already reads its headers and lines a chunk at a time. Balances and costs are still fetched when each line asks for them. The stock ledger now has a way to be told a chunk's items in advance, and the cost reader presumably does too. So once a chunk's lines are read, I collect the item ids of every line that has one and hand them to stock_.expectItems and cost_.expect. The other posting runs make the same call. Lines without an itemId are skipped. Duplicates can stay in the list: the ledger's read stages each id only once and skips items it already knows. Later lookups should then come from what the ledger holds, which it forgets whenever it writes a balance.

In completeOrders, the correlated subquery that sums posted receipt quantities matches RD.OrderID to POrdDet.OrderID. The join already pins POrdDet.OrderID = s.c0, so I use s.c0 in the subquery instead. That makes the sum depend on the staged order, so it becomes part of the join and is probably worked out only for the lines of the run's orders, not for every open line. Results must not change. A test should post a run of several receipts covering partly and fully received orders. It should check that order lines and orders complete exactly as before, and that balances and costs match the results of lookups made one line at a time.